Opening a table currently decodes every N and F field without a scale into numbers, even though these fields already hold their decimal text. Most exports, CSV among them, only write the stored digits back out, so that upfront decoding is wasted work and makes exports noticeably slower. Those fields should be read into a value only when something actually needs the number, such as sorting, bounds checks or SQL literals. Every output and value must stay the same as it is today.

Today `PrepareFields` sizes `Numbers` for every Number field, and `DecodeRecords` runs the numeric decoder over each one. For N and F fields whose `DecimalDivisor(d.Decimals)` is 1, `DecimalText` is set. `Cell` then builds `CellValue::OfNumber(cells.Numbers[r])` and attaches the stored bytes as `Text`. The CSV path formats from that `Text` through `FormatStoredDecimal`, so the decoded number is used only when `FormatStoredDecimal` returns null. Parsing every decimal text is therefore a real cost that exports rarely need.

I'll make parsing lazy in `CellValue` itself. I'll rename the field to `Value` and add a `Number()` accessor that returns `Value` when `Text` is empty and otherwise runs `NumericReading(Text)`. For decimal-text fields, `Numbers` is never resized. `DecodeRecords` treats them as `Decoder::None` so that only their null flags are handled, and `Cell` returns a Number cell with `Value` 0 and the stored bytes as `Text`. The other option was a separate per-field lazy cache, but that would need more state and synchronisation than a parse at the point of use.

One edge case is an all-blank decimal text. It is still non-empty, so `Number()` parses it, and `NumericReading` has to give the same result the eager decoder gave for blanks. Every reader of `.Number` has to switch to `Number()`: sorting keys, typed cells, cell text formatting, SQL bounds widening, SQL value writing and the tests. Null flags must still be decoded for these fields. Tests should check that `Number()` on N fields matches the old values, for example `i + 0.5` in the large-table test, and that CSV output keeps the stored digits.